Flowchart subgraphs can declare their own `direction` (for example `direction LR` inside a `TD` diagram). Our layout should honour that, so sideways or upward runs inside a box come out the way the author wrote them. Mermaid's rule applies: a subgraph keeps its own direction only when no edge crosses its border. Otherwise it follows the diagram's direction. Nesting has to work at any depth. The clusters must still enclose their members and be drawn before them, edges must still end on their shapes' outlines, and nothing may spill outside the scene.

Layout currently runs one direction for the whole flowchart. Clusters are drawn first and hold their members, and an existing test already checks that. A `direction` statement inside a subgraph probably has no effect on where that subgraph's nodes go. Mermaid's own rule is narrow. A subgraph is laid out in its own direction only if it is self-contained, meaning no edge has one end inside and the other outside. If an edge crosses the border, the subgraph falls back to the diagram's direction. I want to follow that rule rather than always honour the declared direction. A crossing edge would otherwise force a fight between the outer ranking and the inner one, and the routing would likely get ugly or overlap.

The way to do this is to lay out each self-contained subgraph as its own small graph in its own direction. Its result then counts as one block in the parent's layout. This has to recurse: a sideways subgraph can contain another subgraph that runs bottom to top. The order of drawn items must still put each cluster before its members. Edges inside a nested block must still be routed to the outlines of their end shapes after the block is placed in the parent. The scene size has to include the nested blocks' full extent.

The test builds a `TD` diagram. It has an `outer` cluster holding `S` (`LR`, with C, D, E), and `S` holds `T` (`BT`, with F and G). A separate `crossed` subgraph declares `LR`, but `B --> H` enters it. The test checks A above B, and C, D, E increasing in x. It checks F below G, and H above I, since `crossed` has to use the diagram's direction. For each of outer/S, S/C, S/T and T/F, the member sits inside its cluster within a small tolerance and comes later in the item order. Every edge starts and ends within 3 of its shape's outline. Every label sits inside its shape, and every shape fits inside the scene size.

Separately, the hostile-input fixture for "nul-and-controls" passes a hand-counted length of 22. The literal is only 20 characters long. I'll derive the length from `sizeof` of a named array instead, so the count can't drift.